The fuzz harness sources do not follow the project's usual C++ layout. Function bodies open their brace on a line of their own, and short guards like "if (...) return ...;" or "if (...) continue;" are split over two lines. Several long expressions also run past the column limit. This makes the fuzzers look unlike the rest of the codebase and adds noise to every diff. The harnesses should be brought in line with the shared formatting style, with no change in what any fuzzer checks or how it behaves.

In this hex-digit harness, digitValue, referenceBytes and LLVMFuzzerTestOneInput each put the opening brace on its own line. Single-statement conditions are broken across two lines: the digit range checks, the blank skip, the reject on a non-digit, the non-blank counting loop and the got.assign under "if (set)". The sibling fuzzers have the same habits. That points to one cause: these files were never put through the project's formatter config, or were written before it settled. So the cure is to apply that style mechanically rather than touch individual lines by hand.

Running the formatter is better than editing by eye because it also handles the awkward cases consistently. Examples are the frameOf brace initializer, the over-long chunk expression in the stream decoder fuzzer, and the ternary for RoutineKind in the loader fuzzer. Hand edits would probably drift from whatever the formatter later produces. I want attached braces on function definitions and short ifs and loops kept on one line where they fit. Nothing else should move. Comments, the 512-byte cap, truncation at the first zero byte, and the requireHolds messages all stay identical.

Because this is whitespace-only, the edge cases are about not changing meaning. No statement may be absorbed into a different if. No braces may be added or dropped in a way that alters scope. The digitValue and referenceBytes logic must stay token-for-token the same. The remaining harnesses still need a look to confirm each was reformatted and nothing was missed. There is no new behaviour to test. The check is that the fuzzers still build and run their existing corpora without new failures, and that a whitespace-insensitive comparison of the sources shows no differences.